When the USB serial adapter is unplugged mid-session, the serial driver keeps its dead port open. Every later send and receive fails again and raises another error box, and the port never reads as absent, so the adapter cannot come back under its old name. The driver should report the loss once, close the port and show it as absent until the port is opened again.

Today CommPort handles any failing call the same way: it shows the box for that step and returns. It cannot tell a transient failure from a device that is gone. The SerialPort interface gives it nothing to ask. The simulated port does know it has been unplugged, through its Unplugged_ flag, but it only fails calls. So I add a virtual Lost() to SerialPort. It defaults to false and is true once a call has failed because the device vanished. SimulatedPort returns Unplugged_. The POSIX backend probably needs to latch a hang-up, and that still needs a look.

In this simulated-line test file I want the unplug test to check both states. Lost() is false before RemovePort. After the failing ClearError and SetRts calls it is true. The injected-failure test has to show that a single failing call on a present device does not count as lost. Otherwise CommPort would close a healthy port on any hiccup, which is exactly the mix-up to avoid. The driver-level behaviour gets its own tests: one box, the port closed, status "отсутствует", silence afterwards, and recovery once the port is reopened.